Two things are wrong in the hold manager's print-box upload. First, the job's owner comes from the USER environment variable and the host from gethostname, so whatever the environment claims ends up on the job. It should be the computer's name and the account owner's name as the system reports them. Second, while a file waits to be sent, before the daemon has taken the job, the progress line has no total to show, so the size and percentage look empty or wrong. Until the job's own size is known, the total should be the file's size on disk.

Today StartUpload fills a 256-byte buffer with gethostname, reads USER with std::getenv, and passes both to LPRMakeJob. USER falls back to an empty string when it is not set. Anyone who sets USER can put any name into the job's control data, and the name has nothing to do with the account. The rest of the toolbox already has a way to ask the system for named strings. tb::SystemString, given kComputerNameStrID and kOwnerNameStrID, returns an optional. Using it gives the same values the rest of the application sees. I keep the empty-string fallback through value_or(""), so LPRMakeJob gets the same kind of argument it gets now.

The progress text in uploadStep computes percentOf and transferText from job->bytesSent and job->fileSize. fileSize is probably filled in only once the file is opened for sending, after the daemon accepts the job. Until then the total is zero, and the user sees a meaningless figure. I want a fallback total: if fileSize is still zero and currentFile is within files, stat the local file. The check on currentFile against files.size() matters, because after the last file is sent currentFile can point past the end. In that case I use fileSize, whatever it is, and don't index the vector.

For the on-disk size I stat the path and do not open the file. Opening it here would duplicate the sender's own open, and on something like a FIFO it could block or consume data. I convert the FSSpec with tb::SpecToPath. If the conversion fails, stat fails, or the result is not a regular file, the size is 0. Reporting 0 for a pipe or device is honest, because no meaningful size exists for them. I need sys/stat.h and toolbox/system.h for this. The streaming throttle on TickCount does not apply while waiting, since fileSize is still zero there, so the stat runs at every step while waiting, which is cheap.

Edge cases: an empty file stays at 0 either way. A file that changes size between the stat and the open is replaced by the real fileSize as soon as the sender sets it. A file that has vanished shows 0, not an error, and the sender reports the failure itself.

The upload test should pin the owner down. With TOOLBOX_OWNER_NAME set to a known name and USER set to something else, the emulated box's LPR session control data must carry that owner on its P line, not USER. This test probably depends on the toolbox reading TOOLBOX_OWNER_NAME for the owner string, which I still need to check. I am also hardening the cache folder in the engine at the same time, but that is separate from this file.